When a second copy of the launcher starts while one is already running, it shows a refusal box. Today, if that refused copy keeps its box open, it keeps holding the single-instance claim. So once the first launcher closes, every new start is still refused, even though no launcher is running. A refused copy should not block later starts. Only a launcher that is actually running should cause a refusal. The end-to-end startup test should cover this case: a refusal box left open, the running launcher closed, and then a fresh start.

Today the startup end-to-end test handles the second copy in a nested block. It starts a refused launcher with a stale settings file and calls ExpectRefusal. That helper waits for the box with kRefusalCaption and checks its texts and that it has no owner. It also confirms no main window appears within 500 ms, then posts IDOK and expects exit code 0. It checks that the stale settings file was left alone. Because the box is dismissed at once, the refused process is gone before the running launcher is restored and closed. That is why the test never sees the fault: a refused copy whose box is still open still holds the single-instance token. Probably the refusal path takes or keeps the token before deciding to refuse, and drops it only on exit. The fix to that path lives elsewhere and still needs a look. This file only has to pin the behaviour down.

To keep the box open across later steps, I split ExpectRefusal into two parts. ExpectRefusalBox waits for the box, runs the same checks and returns the HWND without closing it. DismissRefusal posts IDOK and expects exit code 0. ExpectRefusal stays as the pair of these two, so the other tests that use it keep working unchanged.

Inside ExpectRefusalBox I change the null check from ASSERT_NE to EXPECT_NE with an early return of nullptr. ASSERT only works in a void function, and this one now returns a value. The caller then asserts on the result, which ends the test when there is no box. I also drop the nested block, so `refused` lives until the end of the test. Its destructor no longer runs early.

The new tail of the test goes after `second` is closed through CloseLauncher. It starts a third launcher and expects a main window, with the message "refused although no launcher runs". If the window appears, it closes the third launcher and expects exit code 0. Only after that does it dismiss the refusal box left open by `refused`. That order is the whole point: the third start has to happen while the refused copy is alive and still showing its box.

One edge case matters. If the fault is present, the third launcher shows a refusal box instead of a main window. EXPECT_NE then records the failure, and the guard skips CloseLauncher. That leaves a refusal box up in `third`. I leave cleanup of that to LauncherRun's teardown, which probably kills the process. Also, the stale-settings check now runs while the refused box is still open rather than after exit. That is still right, because the refusal happens before the copy touches its settings file.